Pictures saved with the ".jpe" extension are not handled like other JPEG files, so users lose them even though they are ordinary JPEGs. They should decode and pass the header check just as ".jpg" and ".jpeg" files do. The HEIF reader source should also match the project's formatting.

The real work is in the decoder table and in PictureHeaderPlausible. There I add ".JPE" beside ".JPG" and ".JPEG", using the same LoadJpeg decoder and the same FF D8 FF magic check. The extensions are compared in upper case, so I still need to check that the extension is normalized that way before lookup. In this HEIF file, waitForSize returns heif_reader_grow_status_size_beyond_eof when the requested size is larger than the PictureBytes size, and heif_reader_grow_status_size_reached otherwise. iccProfile returns an empty vector unless the profile type is prof or rICC, and also when the buffer is empty or the raw read reports an error code.

Running the formatter on the touched sources reflows both spots. It breaks the waitForSize ternary across lines and joins the iccProfile early return onto one line. I keep that as pure layout with no change in logic, so the HEIF paths behave exactly as before. Tests should show that a ".jpe" file with a valid JPEG header decodes, and that one without FF D8 FF is rejected as implausible. The existing HEIF tests should still pass.